Many screens build their scroll areas by hand with the same few lines: no frame, widget-resizable, and often a hidden horizontal bar or a transparent background. The copies are starting to drift. Every scroll area should come from one shared, consistent setup so future tweaks happen in a single place.

In openSelectionDialog I create a QScrollArea on content by hand, set its frame shape to NoFrame and make it widget-resizable. The purchases tab, vendors tab, KOT add-on, table dialog, delivery persons tab, bill items, VAT report, cafeteria category section and the picker all repeat this setup. Some add a ScrollBarAlwaysOff horizontal policy, a "QScrollArea { background: transparent; }" stylesheet, or both. I'm adding a shared scrollArea(parent, options) helper in components/common/scroll_area.h. Its options are named, .horizontalBar and .transparent, so each caller says only how it differs from the default.

This dialog needs only the defaults, so the call takes just content. It sets no extra policy or stylesheet here. The white #selectionList background on the inner widget stays as it is. Call sites that layer their own stylesheet on top, such as the picker's scroll-bar sheet, keep doing that after the call. Those sites still need a check that the helper doesn't set a stylesheet they would overwrite. A test should check that the returned area has no frame and is widget-resizable, and that each option maps to the matching policy or background.